The sandbox test that runs the importer on models known to crash or hang Assimp only covers three files. It also pins the exact error text for each one, and that text depends on the Assimp version and on whether AddressSanitizer is on. The fuzzer has since found more small models that crash Debian 12's Assimp, and those should be covered too. Another Assimp build may fail these files differently, for example by signal or by timeout. The test should check what holds on every build: exit status 1, exactly one stderr line that starts with the file name, and nothing written to the output.

Today the test builds a local table of three hostile models inside the test body: crash.ply, loop.smd and keys.lws. Each one carries the exact message expected after "FILE: ". The crash message names SIGSEGV, the hang message names 10 s of CPU time, and the LightWave file gets either a SIGABRT crash message or "Not enough memory reading …", chosen by an `#if defined(__SANITIZE_ADDRESS__)` branch. The assertion compares run.err to path plus that message. This makes the test brittle. Which way Assimp fails (segfault, abort, runaway loop, allocation failure) depends on the Assimp version and the sanitizer, and the comment already admits it targets both 5.2 and 5.4.

I want to add the small crashers that fuzz/mutate_models.py turned up against Debian 12's Assimp. These are a null-started .lws, an .off with broken faces, a .cob with a BitM chunk, an .ogex with bad indices, and an .mdl header. I have no reliable way to say which signal or path each would take on some other build. Writing per-file expected messages would repeat the sanitizer problem eight times over. So I drop the message field from Hostile and move the table to namespace scope as kHostileModels. keys.lws no longer needs to depend on `dir`, because its message was the only thing that did. The kCrashed and kOutOfTime constants go away.

What the test should pin down is the user-facing contract. First, the exit status is 1. Second, stderr starts with the path followed by ": ", which I make an ASSERT so the substring math after it stays valid. Third, the output is exactly one line: the first '\n' must be the last character. That catches multi-line Assimp spew and also a missing newline. Fourth, the out directory does not exist afterward. The loop at the end over the temp directory stays as it is.

I still want some check on the wording when the sandbox reports a crash. If the message starts with "the model reader crashed (SIG", the part from the first ")" on must equal the fixed explanation with its trailing newline. That accepts any signal name without listing them. Messages that are not crashes, such as the CPU-time limit or the memory one, are only held to the path-prefix and one-line rules. That is deliberate, because their wording is owned by whichever path produced them.

There are edge cases in the byte strings. Several contain embedded NULs, so they must be built with explicit lengths: std::string(ptr, n) with 20, 8 and 52, and 48 for the mdl header. The mdl file is put together from that header, 24 zero bytes and a four-byte tail. Strings written as plain literals would truncate at the first NUL and test the wrong file. The files keep their extensions because Assimp probably picks the reader partly by extension. The harness keeps its "timeout 60 " prefix, so a model that hangs past the sandbox limit still ends the test instead of stalling it.

Nothing else in this file should need to change for this. The sandbox itself presumably already maps every signal to the "crashed (SIGxxx)" form, but that is worth a quick look, because the new prefix check assumes that format for any signal. If the look shows it does not, the failure will name the model through SCOPED_TRACE.